Some test assertions sit in the body of a single-line, unbraced `if`, such as the `ReadPng` check in the PNG writer test. That form conflicts with the project's brace style and is easy to break in later edits. The assertion should be wrapped in braces, keeping the test's behaviour unchanged.

In the PngWriter test that checks the name is never written through, the code reads the shot back only when it is a regular file. It does this with an `if (regular)` whose body is an `EXPECT_TRUE` around `platform::ReadPng` on the same line, with no braces. `EXPECT_TRUE` is a macro that probably expands to more than a plain statement. Leaving it as the bare body of an unbraced `if` is fragile, and it is the kind of form a style check or a careful reviewer flags. The core config test has the same pattern with `if (c.file)`, and I am bracing that one as well so the style is consistent.

I only add braces around the existing body. The condition, the `pixels` vector and the folder-name check after it stay as they are. I do not restructure this into an `ASSERT` or an early return, because that would change what the test reports when the file is absent. Nothing new needs testing, and the test should pass exactly as before.